The comment over the web paths in the platform header points to "Parts 2.101 and 3.111". That reference means nothing to someone reading the code. It also doesn't say what each path is for. Replace it with a plain description so maintainers can tell the paths apart without hunting elsewhere.

The block in namespace platform declares four constexpr path strings for the configured web host: kUpdateCheckPath, kHelpPagePath, kHomePagePath and kPlayerTitleLinkPath. Their only documentation is one heading comment citing "Parts 2.101 and 3.111". That citation is unclear to any reader, and it doesn't say which path serves which feature. The names help a little, but kHomePagePath and kPlayerTitleLinkPath look almost the same, differing only in case and a trailing slash. A reader can't tell why both exist.

I'll shorten the heading to "The paths on the host." and put a short comment after each constant. For the update check it says "the version on offer". For the help and home pages it quotes the menu labels "Help on the web" and "Visit the website", and for the title link it says "the player's title". The comments should match the menu text where each path is used, so I still need to look at those call sites. I won't touch the string values, including the inconsistent capitalisation, because the server may rely on the exact paths. The change is comments only, so no test is needed.